Mabrel has no way to take a desktop input method table and turn it into its source text, so users have to rewrite such tables by hand. I want `Mabrel /i Table Dest.txt` to convert one, optionally with a character set named after `/i`.

Today kAllMessages is built from FOUNDATION_MESSAGES and MABREL_MESSAGES only. kKeyNames ends with "Encoding", and its size is checked against kMabrelNoSection by a static_assert. The import path needs two things from this file. First, it reports its own problems, such as a bad character set name or a table with nothing readable in it. I am keeping those in a separate IMPORT_MESSAGES group rather than folding them into MABREL_MESSAGES, so that an import group is not tied to Mabrel's own messages. That group has to be expanded with LIST_MESSAGE into kAllMessages between the foundation and Mabrel groups, or lookups for those ids will find nothing. Second, the imported text writes a "[Table]" section.

I am adding a table key to the Mabrel key enum just before kMabrelNoSection. kKeyNames has to gain "[Table]" at the same position, after "Encoding". Otherwise the static_assert fails, and any mismatch would shift every name after it. A test should check that each import message id resolves to its text, and that the new key maps to "[Table]" while "Encoding" keeps its name.